The command-line recorder cannot apply the picture effects or rotation that the camera supports. For sound, it can only turn recording on and take the server's default source. Users want to choose effects and their values, rotate the picture, pick the sound format, input and volume, and list the available sound formats. All of this should come from the command line, with clear errors when a value is bad.

Today TCliOptions carries only the picture, codec and output settings plus a bare audio switch. The runner calls SetUseAudioRecord straight from o.audio and attaches the sound server only when o.audio is set. So there is nowhere to keep the effects the camera takes, or their parameters, or a sound format, input or volume. I'll store the effects as the camera's own effects::TUseFilters and effects::TFilterValues, which means the header has to include scEffectTypes.h. That way the runner can hand them over without translating. The sound settings become optional fields plus a listAudio flag. I'm also declaring ParseAudioFormat here so a format given either as a catalogue value 1..20 or as RATE:BITS:mono|stereo can be parsed and tested on its own.

Edge cases for the tests to pin down: posterize starts at 1 and noise at 0, contrast=2147483648 is refused, color-noise and mono-noise exclude each other, and color-adjust needs three values. On the sound side, 96000:16:stereo is refused, --audio-format without --audio or --list-audio is refused, and a volume of 101 is refused. The runner must attach the sound server whenever listing or recording needs it, not only when o.audio is set.